Under GCC 12 the test suite does not build cleanly. A false -Wrestrict warning fires on expressions that join a string literal to a temporary std::string, such as the expected xdg-open log line in the Opener test. That breaks builds that treat warnings as errors. The tests should compile without the warning and keep checking exactly what they check now.

The Opener test builds its expected log content by joining the literal "[" to the temporary from (dir / "bin").string() and then adding "]\n". The code is correct, but GCC 12's -Wrestrict analysis sees the inlined string concatenation and reports an overlapping copy that cannot happen. The same pattern shows up in the embedded-page test and in the loopback HTTP client rows, so each needs the same handling.

I could rewrite the expression, for example by building a named std::string first and appending to it. That bends readable test code around a compiler bug, and other GCC versions might still warn. Instead I wrap only the one EXPECT_EQ in a GCC diagnostic push, ignore "-Wrestrict", then pop, with a short comment naming the false warning. The scope stays as narrow as one statement, and the assertion is unchanged. It is probably worth a look whether Clang accepts the GCC pragmas quietly. The real check is that the suite builds with warnings as errors and the test still passes.